Decoding an area runs IsFramingLine on every text line, and most of those lines are plainly not framing lines. That makes the scan slower than it needs to be. I want a cheap check that can discard such lines early, so the full match only runs on likely candidates. The check must never reject a real framing line.

Today IsFramingLine compares the pattern's first word against the line, ignoring case and allowing for leading blanks and a ^A kludge mark. The decoder probably calls it on every line while examining text, which now comes from a line walk as a string_view, and most lines fail on their very first characters. I'll derive the pattern's lead character once with FramingLead: the first character of that first word after blanks and ^A, or 0 when the word is empty. Per line, MayBeFramingLine then looks only at the line's first characters and returns false only where IsFramingLine would also reject. This is cheaper than putting a shortcut inside IsFramingLine, because that would re-parse the pattern on every call.

The risky edge cases are a line led by blanks or ^A, case differences, an empty or all-blank pattern (lead 0 must admit everything IsFramingLine admits), and empty lines. A test should run IsFramingLine over a set of patterns and lines and assert that MayBeFramingLine never rejects a line IsFramingLine accepts. It should also check that the quick test actually rejects something, such as "x text.end" or "" against the default pattern. The callers in the area decoder still need to be switched to use it.